The particle test sources are out of step with the project's formatting. Several hand-wrapped initializer lists and string concatenations differ from what the formatter produces, so running it on these files yields unrelated churn. Bring the test helpers and cases to the formatter's layout without changing behaviour, so later diffs show only real changes.

In ConfigText, the default Keys table packs three key/value pairs per line in aligned columns. That is what the formatter produces at a wider column limit, not the current one. Other test files have the same drift: an EmitterRender test wraps the ConfigText argument list mid-list, RadiusModeCirclesTheCentre crams Make's overrides onto two lines, and the Config helper puts the duration ternary and the first colour literal on one over-long line. The cause is probably a change in the formatting settings, or hand edits made without running the formatter.

I will reflow the default table to two pairs per line, keeping the same entries in the same order with the same values. The only other choice would be to leave the layout alone and exclude these files from formatting, which is worse. The other test files need matching reflows. No test needs to change or be added, because behaviour stays the same; the existing particle tests should still pass, and a clean formatter run over these files is the real check.